When a look at the database file fails for a reason other than the name leading nowhere, `lookAtDatabaseFile` returns `kFileNotLookedAt`, but the local error does not yet say why. The cause only shows up later, when a statement is refused. The caller of the look should be able to read the cause straight away, together with the result.

Today, when `lookAtDatabaseFile` gets `kPathNotLookedAt`, it builds the text from `FILE_UNSEEN`, `std::strerror(error)` and `FILE_UNSEEN_END` and keeps it in `m_unseenText`. It then returns `kFileNotLookedAt`. Only `mayRun` passes that text to `appendLocalError`, when it refuses a call because `m_fileUnseen` is set. So right after a failed look, `getLocalError` does not give the reason, even though that moment is when the caller decides what to do. I will call `appendLocalError` at the look itself and drop `m_unseenText` from the class. `mayRun` then folds the unseen check into the `refuseInLostTransaction()` condition and refuses without adding text of its own. I still need to check whether something clears the local error at the start of each call, which would decide whether later refusals still carry the cause.

The test should give a look that fails with each of several errnos. `ENOENT` and `ENOTDIR` must still count as a move: the file is replaced and the transaction is rolled back. Any other errno must give `kFileNotLookedAt` with the exact message read straight after the look. Statements and the commit must be refused while the look fails. Once a later look succeeds, the transaction must go on and commit.